Two tests in the archive backup suite repeat the same setup word for word. Both mark the open archive with the DatiEnte row 'origine' = 'salvataggio', write a backup named 2008.03.27.zip into the backup folder, and check that it succeeds with no message boxes. Because the steps are copied, any change to how the marked backup is made has to be kept in sync by hand, and it is easy to miss one. The tests should share a single description of this setup, and each should read as what it actually verifies.

Right now BackupThenRestoreGivesBackTheRows and ArchiveNamedWithParentFoldersIsRestorable each run the same steps inline. They insert ('origine', 'salvataggio') into [DatiEnte] through app.GetDataConnection(). They build the zip path with CombinePath(app.GetBackupDir(), L"2008.03.27.zip"). Then, in a block holding a CMessageBoxRecorder, they expect WriteBackup to return true and the recorder to count zero messages. The second copy sits inside a loop over cases that MakeArchive each time, so the duplication matters more there. I will move these steps into a static helper on the fixture, next to the existing Items helper. It takes the CTheApp& and returns the zip path, so each test keeps using strZip as it does now.

The helper is static and uses EXPECT_ rather than ASSERT_, so it can return the CString. That keeps the current behaviour: a failed WriteBackup or a stray message box is reported and the test goes on. The recorder now lives for the whole helper instead of an inner block, and that scope still ends before the callers do anything else. That is the point of the old braces, so later steps that may show messages are not counted. I keep the fixed file name because both tests rely on it. The ASSERT_TRUE(app.OpenDatabase()) stays in each test, since an assertion that aborts has to be made from the test body.

Other helpers are being shared in the same spirit. The program-folder lookup moves from the main-frame tests into the common test header as ShippedProgramFolder. ShippedProgramDatabase and the shipped-tree test then build on it instead of working out the module path again. These tests need no new tests of their own. They should pass exactly as before, pinning the same row, name and silence.